Several contest definitions each repeat the same steps. They add the US states and a set of Canadian provinces as multipliers, and they exclude K and VE from the country list. Each copy has to be kept in step by hand. This shared logic should live in one place so those contests stay consistent.

Today the contest Define functions each call AddKeys twice. The first call uses the "K" prefix plus kKeyDot over kUsStates. The second uses the "VE" prefix plus kKeyDot over either kCanadianProvincesA or kCanadianProvincesB. Many of them also pass an identical inline lambda to AddCountries that drops any entry whose Prefix is "K" or "VE". One definition uses a wider filter that also drops KL and KH6. That filter stays inline, because it is not the same predicate. The province list is the only part that really varies, so I'll make a shared helper next to AddKeys that takes the province span as a parameter. I'll also add an inline predicate in the header for the K/VE exclusion.

The helper needs kUsStates and kKeyDot, so this file now has to include the key tables header. The order matters. States must come before provinces, as in the current code, so that MultList1 contents and indices stay identical. A test should build each affected contest and check that the multiplier list matches what the old inline calls produced, entry for entry. That includes the contest that only adds states and provinces when the station is outside K/VE.